Pressing Esc always ends the application loop and closes the window, even when the application wants Esc for itself, for example to leave a menu or cancel an action. Applications need a way to claim Esc and keep running. By default, Esc should still quit.

Right now `Application::State::key` runs the message and keyboard callbacks, then sets `quit = true` whenever Esc goes down. No application code gets a say. Any program that gives Esc another meaning still loses its window on the first press. I want a separate hook returning bool. If it returns true, the key was consumed and the loop goes on. If it is missing or returns false, the behaviour stays as it is today. I could have made the keyboard callback return bool, but that would change its signature for every existing caller. A dedicated `EscapeCallback`, stored in State beside the others, leaves those callers untouched. It runs after the keyboard callback has already seen the key, so the Esc key event still reaches the keyboard callback whether or not the hook claims it.

Beyond the Application class, the header needs the typedef and the setter. SimpleUI has to forward the hook to the shell's user callbacks. Those callbacks need an `onEscape` entry whose default returns false, so current users still close on Esc. Tests should pin three cases: no callback means quit, a callback returning false means quit, and a callback returning true keeps running. The keyboard callback should still receive Esc in all three.